Today there is no way to see how the open radio image differs from another saved image file. Users want a "Compare With..." command on the File menu. It should list, area by area, which settings differ, unsaved edits included, and it should refuse a bad file just as Open refuses it.

The main window's InstallCommands binds each menu name to a lambda. The file commands mnuOpen, mnuSave and mnuSaveAs call into files_, so a comparison command belongs beside them. The file handler should own choosing and reading the other file. It should also apply the same checks Open applies, so a short or invalid file gets Open's "Filename Error" message and not a second validation path. For that I give it ChooseComparison, which returns an optional pair of path and bytes. That lets the window only have to build the dialog. It also adds a folder field to FileDialogSpec, so the picker can start among the kept image copies.

The window side stays small. On a value, I build frmCompare from the path and print::DiffSettings(state_.image, other->second), then run it modally. Cancel or refusal does nothing. Passing state_.image, not the file on disk, is what makes unsaved edits count. The test should pin down the caption "Co&mpare With..." and three other things. Comparing an unedited image with its own file reports "same" and shows no rows. One byte changed at kBaseTimersBlock shows a single "Base Timers | Repeater Time-Out" row. A short file raises exactly one "Filename Error" message.